The scanner's list of usable line-scanning kernels lives in a heap-allocated vector, and the header pulls in <vector> just for that. I'd like the list to need no heap allocation and no standard-container dependency. It holds at most a handful of entries, fixed at first use. Callers of usable_kernels() should still be able to walk the list in order and get the same guarantees: "plain" first, the preferred kernel last. The tests should keep checking exactly that.

Right now find_kernels() builds a std::vector<Kernel>. It starts with "plain", and on x86-64 non-portable builds it pushes "sse2" and then, if the CPU reports both avx2 and popcnt, "avx2". usable_kernels() keeps it in a function-local static, and chosen_kernel() takes back(). The list can never exceed three entries, so a growable heap container is more than it needs. It also leaves <vector> in a header that otherwise needs only <cstddef> and <cstdint>. This probably fits the wider effort to keep the tool's memory use small.

I'll replace it with a small struct: a fixed array of three Kernels plus a count. begin() and end() return pointers, so range-for over the list keeps working unchanged. find_kernels() appends by writing items[count++]. The array size has to stay at least as large as the number of kernels any build can add; if one is ever added, the array must grow with it. chosen_kernel() reads items[count - 1], which is well defined because "plain" is always present and count is at least 1. In the test, size() and indexing move to count and items. I'll assert that count is at least 1 and no more than the array's capacity, so an overflow in find_kernels() would show up there. The existing checks stay: "plain" is first with scan_lines_plain, the chosen kernel is the last entry, names are known and unique, "sse2" is second on x86-64, and there is exactly one kernel otherwise.